The emulated ABC80 has no way to step back in time. The debugger should be able to rewind to earlier moments of a running session. That history has to stay consistent whenever the machine is reset, hard-reset, powered on or has a saved state loaded, so that a rewind never replays across those discontinuities.

Today machineConnect wires up the tape and disk cards, while machineReset, machineHardReset and machinePowerOn reset the CPU, clear memory and latches, and re-place the firmware extension. Nothing records past machine state. A rewind history works by keeping periodic snapshots and replaying frames forward from the nearest one. That replay is only valid if no outside event changed the machine in the stretch being replayed. A reset, a hard reset, or a loaded state breaks that assumption, so each of them must tell the history that the machine changed. That probably means taking a fresh snapshot so that later replays start from there.

Power-on is different. It is a new session, so I clear the history entirely rather than mark a change. I also hook the history in at machineConnect alongside the other devices. loadState in the state code needs the same change notification, and the benchmark should exercise frame-end recording and a step back from mid-interval. A test should pin down that stepping back across a reset or loadState lands on the post-event state and not on a replay that ignores the event.